The surface floor's radius grids need the larger principal curvature of a surface, signed against Su × Sv, both at a single (u, v) and over a u × v grid. It must also work at pole and collapsed-edge points, where a partial derivative vanishes. Today the only entry point is the radius-of-curvature routine, which keeps its degenerate-point handling and curvature math to itself. Its guard against near-parallel partials is an absolute threshold, so the same surface behaves differently at different scales. The curvature should be available to the grid code and should give consistent answers at any surface size.

Right now SurfaceCurvature evaluates Su, Sv, Suv, Suu and Svv in one call. If either first partial has every component below 1e-10, it steps u and v toward the middle of the domain by 1e-4 of each range, at most six times, and returns 1e10 if the point is still degenerate. Then it zeroes small components with VecReduceSmallToZero3, builds the normal with VecNormalize3, forms E, F, G, L, M, N and solves A k² − b k + c = 0. It clamps a negative discriminant to zero, pushes |A| up to an absolute 1e-10, and returns 1/k for the root of larger magnitude. All of this is inline.

The new grid code (partial tool-radius updates and principal-curvature grids) works from tabulated derivatives. It needs exactly the six-step walk and the two roots, without the final radius conversion. Copying that code would let the two copies drift apart, so I'm pulling it out into StepOffDegeneratePartials, which returns 1 or 0, and PrincipalCurvatureRoots. SurfaceCurvature then becomes a thin caller that keeps its 1e10 returns and its larger-magnitude pick.

While moving the roots, I'll fix the floor. A equals EG·sin² of the angle between the partials. An absolute 1e-10 therefore means "nearly parallel" on a unit surface but something quite different on a tiny or huge one. A floor of 1e-10·EG means the same thing at every scale. If EG is zero, I fall back to 1e-10. The sign rule stays as it was: a positive A takes +floor, and anything else, including zero, takes −floor. The header should document that. This slightly changes SurfaceCurvature at extreme scales, and I intend that.

For the larger principal curvature I deliberately don't reuse the six-step helper. The documented behaviour is to walk toward the middle until both partials show. Each step is clamped with std::max and std::min so it lands exactly on the midpoint, and reaching the midpoint while still degenerate returns 0. That guarantees the loop ends, and a surface that is degenerate everywhere gives 0 instead of a sentinel. A failed evaluation also gives 0. Noise clearing scales with the control-point diagonal, using 1e-6 of it, with 1 used when the size is zero. I use that instead of VecReduceSmallToZero3's absolute cut. I also normalise the cross product by hand, because VecNormalize3 stops dividing below its own absolute floor. The result is max(k1, k2), the signed larger root, so a sphere with outward normals reads −1/R. The grid variant computes the size once and writes out[j·nu + i].

This file needs measure.h for ControlPointDiagonal. std::max and std::min probably also need <algorithm>, which I should check. The header declarations go next to SurfaceCurvature.

Tests should confirm that SurfaceCurvature is unchanged on ordinary surfaces. They should check that a sphere gives −1/R from LargerPrincipalCurvature at both very small and very large radii, which is the point of the relative noise and floor. They should cover a pole point that recovers after a few steps, and a fully degenerate surface that returns 0 and terminates. Two more cases: StepOffDegeneratePartials returns 0 after its sixth move, and nearly parallel partials hit the scaled floor with the right sign. Finally, the grid output should match per-point calls in v-outer, u-inner order.